The capture test that checks what a device would refuse covers logo frames only. It never tries an anti-theft command that claims to be the first of several frames, even though a command has to fit in one frame. That case should be in the table and flagged as "Position 1 does not fit sequence 1".

The table also gets some frames fixed up after it is built, by index into the list. Adding or reordering a case would then quietly change the wrong frame. Each case should be complete where it is written, so the table can grow safely.

The test builds frames with a `chunk` lambda that always writes `FRAME_TYPE_LOGO` and `CODE_LOGO_FILE`, then sets transfer count, sequence, position and data length. The cases live in a mutable `std::vector<refused_case>`. Two cases depend on edits made after construction. `cases[3].frame.reserved[35] = 0x01` makes the "reserved byte set" frame. `WriteU16(cases[8].frame.code, 12)` turns case 8 into the "unknown kind" frame. The table text and the frames really used are only linked by hand-counted indices.

I want to add a case for an anti-theft command sent as `POSITION_FIRST` with sequence 1, expecting "Position 1 does not fit sequence 1". It belongs next to the other position cases, before "unknown kind". Putting it there moves "unknown kind" to index 9. Index 8 would then be the new anti-theft frame, and its code would be overwritten with 12. The new case would test the wrong thing, and "unknown kind" would lose its special code. That is the problem to fix before adding anything.

I could keep the later edits and fix the indices, but the same trap stays for the next person. So each case should say in its own entry how its frame differs. `chunk` gets `type` and `code` parameters that default to the logo values, so existing calls stay the same. The anti-theft case passes `FRAME_TYPE_ANTITHEFT` and `CODE_ANTITHEFT_CMD`, and "unknown kind" passes the logo type with code 12. The reserved byte needs its own small wrapper that takes a built frame, sets the last reserved byte and returns it. It indexes with `sizeof(frame.reserved) - 1` instead of the literal 35. I think that is the same byte, but I should check the struct to be sure the expert message still fires.

With every frame complete where it is written, nothing needs to change the table afterwards. It can become a `const refused_case cases[]` array. That also stops later code from patching it by index. The count checks then use `std::size(cases)` instead of `.size()`, which needs `<iterator>`. The loop over rows and the per-case checks keep their shape.

The new expectation depends on the dissector. It must know that an anti-theft command fits in a single frame and reject a first-of-several position with exactly "Position 1 does not fit sequence 1". That probably means a change in the dissector's position check, keyed on frame kind, and I need to confirm it is there. I assume `POSITION_FIRST` is the value 1, as the message wording suggests, and I should check that too. The header-truncation case at 17 bytes and the length cases are unaffected.

The test should pin down that the decoded row count equals the number of cases. It should also check that each row carries the named expert message, or none for the well-formed middle chunk. With the insertion, "unknown kind" must still report "Type 2 with code 12 is no frame kind". The reserved-byte case must still report "Reserved bytes are not zero". Both only hold if the frames are built where they are declared.